Building the mean-color tile tree for a large tile set runs on one thread, even when the optimal assignment has been given several threads to work with. The build should use those threads too, so large mosaics start faster, and the resulting tree must be exactly the same.

In AssignTilesOptimally I work out the thread count inline when constructing the WorkerTeam: options.threads if it is positive, otherwise WorkerTeam::DefaultParts(). MeanColorTree is built just before that with no thread count at all. The tree is gaining an optional parts argument that spreads the build of large subtrees over threads, and the header says it gives the same tree. So I compute parts once, before the tree. I pass it to the tree and reuse it for the team, so the build and the matching use the same count. PrunedTileMatcher gets the same treatment by storing parts_ ahead of tree_.

Since the tree defaults parts to 1, the other callers keep building on one thread. The case options.threads <= 0 still resolves to DefaultParts. A test should check that a tree built with several parts answers queries exactly like one built with parts of 1, and that the assignment itself does not change with the thread count.